When vorlfont compiles a font and writes no Ambrel output, it still holds every Path's contour lists and every Glyph's Advance and Bearing structures after they are resolved. That wastes memory on large fonts. These sources should be freed once resolved, and outlines and metrics must stay the same.

Today PathStructure::ResolveData builds the quadratic curves from its float[2] contour lists. It copies them into curves and returns, and the lists stay in the tree for the life of the document. Glyphs keep their Advance and Bearing subnodes the same way. When nothing is written back these structures are dead weight. The document gains a flag and a DropResolvedSource helper, set by vorlfont when there is no ambrel output. The helper deletes a structure and now and then hands empty structure chunks back to the heap. In the path I add a private DropContourLists. It walks the subnodes, takes the next pointer before deleting, and drops only the nodes that IsFloatList(structure, 2) accepts.

I drop the lists only when result is 0, so a failed resolve keeps its sources. Deleting them in place, not at some later pass, lets memory come back as resolution goes on. A test should compare a kept document with a dropped one. Advance, bearing, curves, bounding boxes and contour curve counts should match, with curves taken and with them kept. The test should also check that no sources are left, and that a Rect's list is not touched.